The rule table that maps each area formula to its work, write and draw steps is harder to read than it should be. The flat, cylinder and entered formulas are each listed as three plain function names. The gabled and hipped pitched-roof entries instead carry six inline lambdas whose only job is to pass a fixed true or false for "hipped". I want every row of the table to read the same way, with no forwarding boilerplate. The way each pitched variant computes, describes and draws its area must stay exactly as it is.

Today pitched::work, pitched::write and pitched::draw each take a trailing bool hipped as a runtime argument. The kRules table wants entries whose signatures match the flat, cylinder and entered functions, which have no such flag. So the two pitched rows wrap every function in a lambda that supplies false or true. That repeats each parameter list twice and makes the table the noisiest part of the file. The flag never varies at runtime anyway, because each table row always passes the same constant.

I'll make hipped a non-type template parameter on all three functions and drop it from the parameter lists. The table rows then become pitched::work<false>, pitched::write<false>, pitched::draw<false>, and the same with true. Each instantiation has exactly the signature the other rows use, so it should convert to whatever function-pointer or callable type AreaFormulaRule holds. The other option is to keep the bool and add six small named non-template wrappers. That still doubles the number of functions and keeps the forwarding. The template keeps one body per step.

Inside the bodies, hipped is still used as an ordinary bool, for example for the L − W ridge length. Those conditions compile unchanged against a template parameter. I don't need if constexpr unless some branch fails to compile for one value, and that seems unlikely since both paths already compile today. The templates sit in the same file, ahead of the table, so they are instantiated where they are defined and nothing has to move into a header. I should still check whether anything outside this table calls pitched::work, write or draw with the old bool argument. Any such call would need to switch to the template form. Behaviour should be identical. A test should pin the gabled and hipped areas for a fixed set of dimensions, including the W·(Hr − He) term and the hipped ridge length. It should also check that the written steps and the plan drawing for both variants match what they produce now.